The EffectRack test AllocatesNothingWhileRunningOrChangingPitch is skipped entirely when allocation counting is unavailable, as in sanitizer builds. That means the pitch-shifter hand-overs are never exercised under the race checker. The test should still run there and skip only the allocation assertion.

Right now the test begins with an early GTEST_SKIP when ThreadAllocationCounter::isAvailable() is false. The comment I'm adding says allocations are not counted under sanitizers, and in those builds the whole body is skipped: processing and pitch changes, the reset, and the later check that the last requested transposition is the one in use after isWaitingForShifter clears. Sanitizer builds are the ones where the thread hand-overs most need to run, so skipping throws away the race coverage.

I'll keep the availability check in a local flag instead. Where the counter is unavailable the sanity probe block that allocates a make_unique<int> must not run, and the EXPECT_EQ on allocations must not run either, since any count it sees there means nothing. The accumulation into allocations can stay as it is, because it is simply ignored when not counting. The hand-over assertions after the loop stay unconditional, so they now run in every build, including under sanitizers.